The Q2/Q3 IF multiplier helper quietly zero-fills unfilled frequency places before it computes. That means it does not follow the encoder's rule. The encoder reads each stored byte as its character code less "0", so a "_" or blank counts as a large or negative digit. Because of this, the helper can disagree with the encoder for text that is not yet stored. There are also two different helpers named frequencyWithZeros, one in the pager-file code and one in the windows, and that is confusing. I want the multiplier to match the encoder exactly for the text it is given, and each frequency helper to have a name that says what it does.

Today q3IFMultiplier accepts a span of any length and runs it through pagerfile::frequencyWithZeros. It then reads the seven places around the point as character code minus "0". Because of that hidden normalisation, the function matches the encoder only after a storing step that the encoder never performs. Its existing test row "46_.01 " gives 2 with that step or without it. I'd rather the function be the encoder's rule exactly, mirroring frequencyMultiplier and frequencyKHz in the library, which the application can't call. I'll note that pairing in a comment so that a change to one is made to both. Callers then have to pass a stored frequency, and I'll make that explicit by taking std::span<const char, frequencyPlaces>.

The name clash matters too. pagerfile::frequencyWithZeros produces the stored text. The window overloads with the same name produce what a box gives, which is its text with prompts read as zero. I'll rename the first to storedFrequency and the window ones to frequencyBoxValue, and update keepFrequency, simpleViewChecks and the Q3 editor. In showFrequencyBand the editor currently hands latin1 bytes of arbitrary length to the multiplier. Instead it will store the box value into an eight-place array with storeFieldText and pass that array, so the label shows what the encoder will compute.

The test should keep two results per row. "loaded" is the record's ifMulti after keepPagerValues, which stores the frequency first. "asIs" is q3IFMultiplier on the raw text. Rows like "1__.0000" (1 versus 2), "9__.____" (2 versus 5) and "20 .0000" (2 versus 1) separate the two. "9:0.0000" and "2/9.9999" pin the out-of-range digit reading, where ":" and "/" are neither zeros nor unfilled, so both paths agree.